Today the command-line loader's `--timeout` only limits how long the device may stay silent over any one answer. A device that keeps answering, for example "RE" to every block so the loader resends endlessly, never trips that limit, and the transfer can run forever. The limit should cover the whole transfer instead: once the total time is up, the transfer should fail with its own distinct error, not "device not answering". Scripts and unattended installs then get a bounded run time. The window, which waits without a limit, should behave as before.

Right now every wait in the transfer goes through `link_.waitForAnswer` with `options_.answerTimeoutMs`. That is true of `waitForDevice` and of the wait for the output queue to drain in `sendBlock`. Each wait gets a fresh budget, so a device that always answers keeps the transfer alive. An "RE" sends the loop in `sendBlock` round for another write, and the clock starts over. No single wait ever exceeds the limit, so `kNoAnswer` never fires.

I'll add an absolute `deadlineMs` to the options, measured on the link's clock (`link_.pump().nowMs()`), with -1 meaning none, and a new error number `kTimeUp`. I don't want to fold this into `answerTimeoutMs`, because the two mean different things: silence per answer versus total time. Instead, a helper works out the limit for each wait: the time the deadline leaves, floored at zero, and cut further to `answerTimeoutMs` when that is set. If there is no deadline, it returns `answerTimeoutMs` unchanged, so the window path stays as it is.

I check the deadline before each wait and at the top of every pass in `sendBlock`, which catches the endless-resend loop. When a wait fails, I check the deadline again before throwing `kNoAnswer`. A wait that ran out because the deadline was reached should report `kTimeUp` rather than silence. Cancellation is still checked first.

On the CLI side, the `--timeout` help text and the code that sets the options need to change to compute the deadline. That code probably sets it from the first announcement on. I'll leave that to the caller.

The test should queue 20000 "RE" replies with a short per-answer timeout and a deadline of now + 10000. It should assert that the transfer ends Failed with `kTimeUp`, that many link errors were counted, and that the clock stopped close to the deadline, no more than 10 ms past it.